The log writer has two small maintenance problems. First, the rule for which characters are shown escaped (control characters other than tab, plus DEL) is written out separately in the escaping routine, in the quick "does this message need escaping" scan, and, in inverted form, in the fast plain-text check. Nothing keeps the three in step, so a future edit to one could make them disagree. Second, the throttle on re-reading the config file and retrying a closed log is written as a bare "+ 1" with "<=", which hides that the real interval is two seconds. Both should read clearly, with no change in behaviour.

Today the predicate "this byte is escaped" lives in three places. escapeControls and hasControls each spell it out as a control character that is not tab, or 0x7f. plainText relies on plainChar, which expresses the opposite as "at least 0x20 and not 0x7f, or exactly tab". These are logically inverse, but they are written differently, and plainChar also quietly counts NUL as not plain because NUL is below 0x20 and is not a tab. If someone ever added another escaped byte to escapeControls, hasControls and plainText would stop agreeing with it. Then the fast path could pass a message unescaped that the slow path would have escaped.

I want one helper that states the rule positively, takes an unsigned char, and is used by all three callers. plainChar goes away, and plainText asks "is this NUL, or is it escaped". Listing NUL explicitly is redundant, since the escaped test already catches it, but plainText's contract is "no NUL and nothing to escape". Spelling out both keeps that contract true even if the escaped set later stops covering every byte below 0x20. I keep the word-at-a-time filter in plainText as it is. I only reword its comment to say that "any byte below 0x20 or equal to 0x7f" is a superset of escaped characters and NUL, so a word that passes the filter really is plain, and any other word falls through to the byte loop.

For the throttles in readConfigFile and checkOpenFile, the current test returns early when now is at most lastCheck + 1. That is the same as now being less than lastCheck + 2, so the actual period is two seconds. I can name that period in one constant, with a short comment that it covers both the config look-up and reopening a closed log, and switch the comparison to strict less-than against lastCheck + constant. The values where a check runs stay exactly the same. The int64 widening stays, so no overflow question comes up.

Edge cases: tab must stay unescaped everywhere. CR and LF keep their named escapes because escapeControls tests them before the general branch. Bytes from 0x80 up stay plain, because the helper's argument is unsigned. Callers should pass unsigned values. plainText already casts, and escapeControls and hasControls probably walk unsigned char pointers, but I should confirm escapeControls before relying on it. I should also look for any other use of plainChar in the file before deleting it.

A test should pin down the fact that behaviour does not change. For every byte value from 1 to 255, escapeControls, hasControls and plainText must agree: a byte is escaped exactly when hasControls reports it and plainText rejects it. The plainText case should be run both at an aligned word position and in the tail. For the throttle, with a fixed lastCheck, now equal to lastCheck + 1 should be skipped and lastCheck + 2 should do the check.